The Control tab still talks to the receiver in bare numeric control ids and hand-built raw step commands. Its volume and trim arrows should ask the command channel for one step of a named level up or down. The tab's controls should be named rather than numbered, so it matches the other pages and the channel's interface.

Today ControlPage's Hooks carry a sendRaw function taking a finished command byte string, which is wired to CommandChannel::Send. AfterEnableRule takes an int control id. The source buttons are registered as kFirstSourceButton plus an offset, which assumes the ten buttons have consecutive numbers starting at 1210. Meanwhile the base page and SpeakerPage now use ControlId and QVariant arguments. The terminal's send hook frames lines through SendLine. So this header no longer fits the rest of the interface.

I'll replace sendRaw with a step hook taking the setting key (such as "Main.Volume") and an up flag, documented as CommandChannel::Step, one step and not awaited. The page then stops building step bytes itself. AfterEnableRule's override changes to ControlId. The kFirstSourceButton constant goes, since registration uses a per-button id table and no longer assumes consecutive numbers. Whatever constructs the Hooks must bind step instead of sendRaw, and that still needs a look. A test should pin that each arrow calls step with its own key and the right direction, and that each source button registers under its own id.